Save and load messages are unclear. When a save or load fails, or a load passes over a newer damaged save, the request form opens with an empty title, so the player cannot tell at a glance what went wrong. A save on a full disk can now give up older saved sets to make room, but the player is never told which sets went. Failures and passed-over saves should carry a plain title, and a successful save should report any sets given up, both on screen and in the game log.

Today SaveGame calls WriteSaveSet, logs any EGameDataError and shows its message with an empty title. On success it shows strarr[34] and strarr[35]. LoadGame also uses empty titles, both when ReadSaveSet fails and when the loaded game reports a passedOver newer set. WriteSaveSet is changing to return a string that tells the player which sets were given up for room on a full disk, or an empty string when none were. So SaveGame has to keep that result. When it is non-empty, SaveGame logs it as "Save: " plus the note and shows it on a new line after strarr[35] in the same "saved" request, so the note never stands alone as a second dialog. I join it with "\r\n", which is the same separator the new error messages use before their Folder/File line.

For titles I use short literals: "Not saved", "Not loaded" and "Saved game passed over". I keep the message bodies as they are, because the error text from the save store now carries its own "The game cannot be saved: …" prefix and path line. Tests should pin down each exact title, including that a failed save is never titled strarr[34]. They should also check that the no-saved-game case now reads {"Not loaded", "There is no saved game."}. A full-disk save should show both strarr[35] and the note, and should log it.